For languages that build words by joining parts, such as German or Dutch, the word list rejects any compound that is not listed whole, so correct words are flagged as misspelled. When a language ships a parts file next to its dictionary, the list should also accept words made from those parts. The list should stay unchanged when there is no such file or it cannot be read, and texts that need no compounds should not pay to load it.

Today `Contains` calls `Lookup`, which accepts the word as is, in lower case, or capitalised. If the cache was cut short under the list, `Contains` reloads and looks up once more. Otherwise it returns false. Compound-rule code already exists: it builds its own word list from the parts file and checks a settings entry. Nothing ties it to the dictionary's own list, though. I want compound checking as the last fallback, after the damaged-cache retry, so a plain hit never touches it. The rule lives behind a forward-declared `TCompoundRule`, held in a mutable unique_ptr with a mutable "already read" flag. The parts file is opened at the first word the list lacks, because most texts never miss a word.

The path comes from `Lang.DicFile` with its extension replaced by ".parts". I skip this when `DicFile` is empty or the file does not exist. An `EFileError` while reading leaves no rule, and I still mark it as read so the file is not tried again. The rule's inner list must not pick up the dictionary's personal words or a journal, so its constructor clears `PersonalFile` and passes a third false to the list. That constructor needs a look to confirm this argument stops journaling. Tests should cover four cases: a compound accepted with a parts file present; no change without one; an unreadable file rejecting compounds without an error; and the file read only once.